Several graph-window tests tick and untick checkboxes ("Keep all markers" Check2, ChkShowbydraw, ChkDoGraphColors) with a plain mouse click at the widget's default point, its centre. The checkboxes are probably laid out wider than their label, so the centre can fall where a real click does nothing, and the assertions that follow fail or depend on layout. The tests should click where a user would, on the tick box itself. Then they reliably go through the real mouse path and check the marker, hide-by-draw and colour-scheme behaviour rather than geometry.

Right now each of these tests calls QTest::mouseClick on the QCheckBox with only a button, so Qt sends the press and release at the centre of the widget's rectangle. A QCheckBox does not toggle on any point in its rect. It decides through its hit test, which covers the indicator and the text area. When a checkbox's geometry comes from designed sizes and is wider than indicator plus label, the centre can sit in empty space to the right of the text. The click is then swallowed. Check1 does not flip, markers are not kept, the bars are not hidden, and the colour scheme does not change.

I want the tests to keep going through real mouse events and not call setChecked or QAbstractButton::click(). The slots these tests cover are probably wired to user interaction, and the point of the assertions is that a real click drives them. The least intrusive fix is to pass an explicit position near the top-left corner, QPoint(6, 6), with no modifiers. That lands on the indicator square that sits at the left edge. A short comment at each call will say it is "on the box itself", so a reader doesn't wonder about the magic point. I could ask the style for the indicator rectangle with subElementRect and click its centre. That is more exact, but it makes every call long for little gain, and the same constant in all five places is easy to read.

The edge case I need to look at is height. The indicator is vertically centred in the widget. If any of these checkboxes is considerably taller than the indicator, y = 6 could sit above the hit area and fail just as the centre did horizontally. I should confirm their heights in the form. If one is tall, I'll move to a style-derived point for that box. Horizontally, x = 6 sits inside the indicator under usual styles.

The same click pattern appears five times: twice on Check2, which toggles and then unticks it to show that the other option ticks itself; once on ChkShowbydraw; and twice on ChkDoGraphColors, which turns the three-colour scheme on and back to the blue one. All five need the same treatment, or one stray centre click leaves the test depending on layout. Other tests in the project that mouse-click checkboxes may have the same weakness and deserve a search.

The assertions stay as they are. Check1 unchecked after the first Check2 click and rechecked after the second. Bars 1 and 3 of ProgressBar8 hidden after ChkShowbydraw. Bar colours and graphColours() matching kThreeColourScheme, then kBlueScheme. Those are what pin down that the click actually toggled the box.